When a check-out step whose outcome was unknown is retried and the answer finally arrives, the operator learns nothing about it. The check-out tab just moves on to the next count or message, and the manual tab only reacts to an outright failure. The operator cannot tell whether the earlier step ended up stored or lost, or for which carrier. Whenever such a held step settles, the station should say and log "saved" or "not saved" with the carrier in hex. On the check-out tab, that line should stay in front of the status until the operator's next scan.

Today a held check-out step is retried with `redo` set, and its answer goes through the same callbacks as a first try. In `markContents`, a settled answer only keeps the scan unapplied when it is `kFailed` on a scanned step. In `completeCheckout`, a settled answer just falls through to `keepHeldCheckout` and the report. In `manualCheckout`, `Label14` changes only on `kFailed`. So the one moment that resolves the operator's doubt, the redo settling, produces no message that names its outcome. `Label13` is also set directly in many places, so any note I add would be overwritten right away by the next count, "complete", "no match" or unapplied line.

I want one place that builds the settled message, and one place that writes the check-out status. `settledLine(saved, carrier)` formats the hex carrier, or "---" when the carrier is negative. It picks `kTextCheckoutSaved` or `kTextCheckoutNotSaved`, logs the step as saved or not saved "after all", says it, and returns the line. I store the check-out tab's line in a member `checkoutSettled_`. Then I route every `Label13.setText` in the check-out flow through `setCheckoutStatus`, which prefixes `checkoutSettled_` and `kSettledSeparator` when the member is non-empty. Writing the settled text once into `Label13` would not do, because the following status writes would erase it. Keeping it as a prefix means the current state still shows after it.

The callbacks decide when a step counts as settled. It is settled when the answer is neither `kUnknown` nor still open per `redoStillOpen`, and only when `redo` is set, since a first try that succeeds needs no "after all". In `markContents`, "saved" means `n != kFailed`. The existing keep-unapplied case folds into the same else branch. In `completeCheckout`, "saved" means `completed == 1`, with the carrier already captured. In `manualCheckout` there is no selection carrier, so I look up the row whose `cnt` matches the step in `SQL.dataView()`. If no row matches I pass -1, and the line shows "---". That text goes to `Label14`. The existing `kFailed` branch stays for non-redo failures.

The settled prefix has to be cleared at the right time. `checkoutScan` clears it only when the scan is not `retried`, so that replaying unapplied scans does not wipe what the operator has not yet read. `confirmContents` clears it just before `markContents`, after its refusals, because confirming is also a fresh operator action. While I am in `showCheckout`, I replace the inline carrier computation with `selectionCarrier()` and the unknown text with `unknownText(...)`, which the header declares so that the refused-link reason can be appended. The new `showTableNotice` writes both `Label12` and `Label13` directly. A table problem is meant to stand alone on both tabs and should not sit behind an old settled note.

Other files need matching changes. The header needs the new text numbers, the separator, the member and the declarations. The constructor has to wire the table-notice callback, and the text resources must contain entries 731 and 732. Test helpers that read `Label13` should strip a leading settled prefix, otherwise checks like `checkoutOpen` will misread the status.

Tests should pin down several cases. A redo that settles as saved or not saved must show and say the right line with the 4-digit hex carrier, and must log it. The prefix must survive the status writes that follow and a retried scan, and must disappear on the next real scan or confirm. A redo that is still open or still unknown must produce no settled line. The manual tab must show "---" when the row is gone, and a first-try success must never produce a settled line.